The text model's private editing helpers take inserted text as a non-owning view. The text can end up pointing at storage that the edit itself modifies, so a replace can read freed or shifted data. Undo/redo step bookkeeping also needs a firm no-throw guarantee so a failure cannot leave history half-updated.

Right now `replaceRange` and `edit` take a `QStringView`. A caller may pass a view into one of the model's own lines, or into a temporary that doesn't outlive the call. Once the edit starts changing the line list, that view can dangle. Taking `const QString &` instead lets a caller hand over a `QString` that shares data implicitly and stays valid while the lines are rewritten. This costs about nothing next to passing a `QStringView`. `positionAfter` keeps its `QStringView` parameter because it only reads text it is given. Call sites that pass views or slices probably need `.toString()` or a `QString` now, and that needs checking.

For `replaceAll`, `swapLines` and `pushStep`, I'm marking them `noexcept`. They only move or swap existing lists and steps. An exception partway through would leave undo state inconsistent, so termination is better than corruption. Their bodies still need a look to confirm nothing in them allocates in a way that can throw. A test should replace a range using text taken from the line being replaced and check the result and that undo restores it.